The function options forms handle typed numbers badly when Apply is pressed. Text that is no number, such as "5x", "1e400", "2.5" for a whole count, "-" or an empty field, either raises a conversion error at the user, quietly stores 0, or stores a prefix or infinity. Such text should be refused without an error dialog. The function should keep what it holds, and the edit should show that value again. Counts typed past their range should still be clamped to the end of the range.

Today TTeeFunctionEditor::ApplyFunction runs TryStrToFloat and falls back to a period of 0 on failure. It also sets the align and style before the period, so text like "x" wipes out the period and still changes the align. TCustomFunctionEditor uses StrToDouble and StrToInt, which throw EConvertError right up to the user. Other forms probably do much the same. I want one shared rule for the options forms: text that is not a finite number is refused. The edit gets back the number the function holds, and Apply stops with EAbort, so nothing is taken and no dialog appears. For a whole number, "2.5" counts as refused. Range checks stay in the setters and keep their messages. So I'll declare AppliedFloat and AppliedInteger next to the editor base and convert every value before any setter runs. Only the "All points" style with an empty edit still means period 0.

In the compress form test I cover the count edit directly. "5x", "1e400", "2.5", "-" and an empty field must each throw EAbort, leave Period at 5, and show "5". Typing "1e400" produces "1" on the way, so the test also checks that "1" was not applied along the way. Typing "99999" must still clamp to 32767 and show it. The tests for the other forms that expected EConvertError, or a silent 0, need to change to expect EAbort and the value shown again.